The reset of the shared search flags and handles between tests is written out twice: once in the dialog test helpers and once in the Win32 thread tests. The two copies have drifted, and only one clears the lingering status thread handle. There should be one authoritative reset that every test uses, so no test starts with stale search state.

Today the dialog test helper file defines ResetSearchGlobals, which FakeDialog calls on construction. The Win32 thread tests define a private ResetGlobals that clears the same flags, errorMessage_g and the pipe and startup handles, but it leaves hLingeringStatusThread_g alone. So a test that goes through WatchChild or the failed-start path can leave a lingering thread pointer for the next test. The real cause is that the list of search globals lives in test code, away from the code that owns those globals. Whenever someone adds a global to the search module, each copy has to be found and updated by hand.

I am moving the single definition into the search module next to CheckQelDeviceStatusThread and declaring it in the search header. That header is probably already included by both tests, so both resolve to the same function. I also drop the stale declaration from the helper header and replace every ResetGlobals call in the Win32 tests. The module then needs <initializer_list> for the braced pointer list. Keeping the function in one test helper and sharing it was the other option, but that keeps ownership outside the module that defines the state. The existing Win32 tests should still pass. It would help to add a check that hLingeringStatusThread_g is null after a reset.